The zebra striping on even rows of the ranking and data tables is built from a semi-transparent tint layered over the page background. That makes the resulting colour hard to reason about and to verify for contrast, and it needs a layering workaround on the sticky first columns. I'd like the stripe to be a plain, predictable solid colour in both light and dark mode, with no visible change for readers.

Right now `--pruh` is an rgba tint. In light mode it is navy at 0.06 alpha, and in dark mode it is white at 0.06 alpha. For the first two cells of even rows in `.poradi` and `.tabulka`, which are the sticky ones, the rule paints a `linear-gradient(var(--pruh), var(--pruh))` over `var(--pozadi)`. Those cells must be opaque so that scrolled content doesn't show through them. A translucent variable can't just be used as the background there, so the gradient-over-background trick gives the effective colour. The cost is that nobody can read the real stripe colour from the variables. Contrast checks have to blend by hand, and any other spot that uses `--pruh` gets a different, translucent result.

I'll make `--pruh` opaque: #f2f4f7 on the white light background and #1e1f22 on the #121212 dark one. These are roughly what the old tints composite to. Then the sticky-cell rule can be a plain `background: var(--pruh)`. I prefer this to keeping alpha and adding a second "resolved" variable, because a single opaque value covers both sticky and ordinary cells. I still need to check any other uses of `--pruh`, probably non-sticky row striping, which won't look different on a solid page background. A check should confirm that striped sticky cells stay opaque while scrolling horizontally, in both colour schemes, and that text keeps enough contrast against the new colours.